The "3D View" menu command does nothing. There is no way to see the layout in three dimensions, even though the scene-building and rendering code for a 3D window is now available. Choosing the command should open a 3D window showing the current layout. If a 3D window is already open, the command should bring it to the front and refresh it instead of opening a second one. While the window stays open, it should follow edits made elsewhere: canvas changes, properties-panel edits, tunnel edits and helix placement from the palette. Once the user closes the window, later edits should leave it alone.

Right now MainFrame binds Cmd3DView to view3DNotYet, an empty handler. Every edit path calls rebuild3DViewNotYet, which is also empty. Those paths are the canvas modified sink, onPanelEdit, onTunnel and the helix branch of onPaletteAction. The hooks are already where they need to be, so what's missing is a real window and a place to keep a pointer to it. View3DFrame now exists: it takes a parent and a Layout, and it has rebuildScene(layout). I can wire it in directly.

I'll give MainFrame a view3D_ member and two real methods, onView3D and rebuild3DView, to replace the placeholders. The existing call sites simply switch to rebuild3DView. The main question is lifetime. The 3D frame is a top-level wxFrame that the user can close at any moment. A raw pointer would dangle after that, and the next edit would call rebuildScene on a destroyed window. Watching for the close event would work, but it spreads the bookkeeping across two classes. A wxWeakRef<View3DFrame> resets itself to null when the frame is destroyed, so "is there a window" becomes a plain null check. That needs wx/weakref.h plus the View3DFrame header in MainFrame's header.

In onView3D, if a window already exists I rebuild it from doc_.layout and Raise it. Otherwise I create a new View3DFrame with this as parent. Rebuilding before raising matters in case the scene missed an update, and reusing the open window keeps the command idempotent: pressing it twice must not open two windows. rebuild3DView does nothing when no window is open, so edits made without a 3D view cost nothing. Whether the new frame shows itself in its constructor needs a check against View3DFrame's implementation. onView3D does not call Show, so if the constructor doesn't either, the window won't appear.

For tests, I'd pin down four things through the view3D() accessor. First, the command creates exactly one frame, and a second press reuses it. Second, after an edit the frame's scene reflects the change. Third, after the frame is destroyed, view3D() returns null and a further edit doesn't crash. Fourth, a later command opens a fresh window. The scene contents themselves are covered by the Scene3D tests.